Undoing an erase brings the erased stitches back in reversed order. The stitch list's order is the drawing order, so overlapping stitches render differently after erase-then-undo than before. Undo should restore the erased stitches in the order they were originally stored.

The existing test in UndoFixture erases two stitches, calls PurgeDeletedStitches, commits, and undoes. It then expects the stitch at (5,5,6,5) at index 2 and the stitch at (8,5,8,6) at index 1, with LoadStitchPaletteIndex(1) returning 3. So the undo path returns the stitches with their positions swapped. It probably walks the saved erase record backwards, or inserts each stitch at the front. Either way, the restored list no longer matches what was drawn before the erase, and the drawing order changes wherever stitches overlap. That is a visible difference, not just bookkeeping.

I will make the undo of an erase reinsert the stitches in their original stored order, instead of just adjusting the test's expectations. The test then needs new expectations. The (5,5,6,5) stitch should be back at index 1 and the (8,5,8,6) stitch at index 2. Stitch 1's palette index becomes 2, which confirms that the colour travels with its stitch. Index checks alone might not catch a colour mix-up, so I keep the palette assertion. A short comment in the test will say that the list order is the drawing order. Other undo tests that depend on restore order, such as the snapshot ones, probably need a look too.